Sampling the field for the polygonizer is slow. Each grid corner is evaluated on its own, together with its six gradient neighbours, through a virtual call per source per point. That leaves the vector units idle even though every sample is independent. I want a whole row of corners and their neighbours evaluated in one pass per source, using four-wide SIMD where it is available. The results must stay bit-for-bit equal to evaluating each point alone, so meshes do not change. Source kinds written by users must keep working without any extra code.

Today ImplicitField::valueAndNeighbours takes one corner and a step, builds seven points, and walks the sources once. For each source it calls value() seven times, so the divisions of separate points can overlap. sampleField calls this once per corner, which means a virtual call per source per point. The arithmetic stays scalar even though the inverse-square, quartic and ring formulas are pure float add, multiply, divide and sqrt. The fixed seven-point shape also ties the interface to one caller's pattern.

I'll replace it with a general batch entry: values(x, y, z, n, out) over structure-of-arrays input. It zeroes out and asks each source, in order, to add its contribution through a new virtual addValues. Keeping the per-source order preserves the rounded running sum that value() produces. The base addValues just loops over value(), so a user-defined FieldSource needs nothing new. InverseSquareSource, QuarticSource and RingSource override it with SSE2 loops that repeat value()'s operations in the same order, four points at a time. Those IEEE operations round the same in vector and scalar form, so the results match bit for bit. Leftover points fall through to a scalar tail that calls the class's own value() explicitly. Non-SSE2 builds use only that tail. The polygonizer then needs a scratch buffer sized for a row of side corners times seven points, in three coordinate arrays plus the output. It fills that buffer for a row, calls values once, and reads gradients from the result.

The test should compare values against value() point by point for every n from 1 to 133. That covers each remainder of the four-wide loop. It should mix negative strengths, so sums cancel, with a custom source that goes through the default path. It should also place one point exactly on the ring, so an infinite contribution passes through both paths alike.